The fault-injection tests assume that parameter set 1 is always 238 bytes long. The fixture asserts that exact length, and the bit-flip cases use fixed bit positions for the serial CRC and for the TCP byte count. When the definitions give a different register count, for example 112 registers and so 224 bytes, the fixture fails before any fault is tried. Some flips would also land on the wrong byte or change the count in the wrong direction. The tests should work for any plausible parameter-set size taken from the loaded definitions, and still check the same faults.

Right now the fixture checks that `ZestawLength(1)` is exactly 238 after the first good read. `FlippedBits` then relies on that number. The serial branch describes a 243-byte frame and flips bits 1930 and 1943 to hit the two CRC bytes. The TCP branch flips bit 66, which is bit 2 of the byte count, on the reasoning that 238 becomes 234. All of this fixes the parset at 119 registers. The actual size lives in `rig_->kiv.Defs.ZnsSize`, so any other definition breaks the test even though the client behaves correctly.

In the fixture I will tie the length to the definitions: `ZestawLength(1)` must equal `2 * Defs.ZnsSize`. I will also require `ZnsSize` to be greater than 100, so that the fixed offsets the other cases still use, such as bit 403 and bit 1000, stay inside the frame. I prefer this to a list of allowed sizes, because the check follows whatever the definitions say and still catches a parset that came back too short.

For the serial CRC flips I will compute the frame length as 5 + 2·ZnsSize: the address, function and count bytes, the data, then two CRC bytes. The low CRC bit becomes 8·(frame−2)+2 and the high one 8·(frame−1)+7. For 119 registers these give 1930 and 1943 again, so today's cases stay exactly as they are. The flips of the address, function code and byte count sit at fixed positions near the start of the frame and do not depend on the size.

The TCP byte-count flip is the subtle part. Bit 66 has the value 4. 238 has that bit set, so flipping it gives a smaller count. 224 does not have it set, so the flip would raise the count instead, and the expected kIncomplete would no longer apply. I will move to bit 69, the value-32 bit of the same byte. That bit is set in 224, in 238 and in the events block's 250, so the flip always lowers the count by 32, which the client takes as a shorter reply. This also changes the expectation for the events dialogue. Before, 250 lacked the value-4 bit, so the count grew past what arrived and the test expected a timeout. Now it shrinks to 218, the reply is probably cut to that count, and the events reader should then report kByteCount. The comment will give the three starting sizes so the choice of bit is clear.

In `ByteCounts` the comment says the data stays 238 bytes. I will reword it so it only says the data is left as it was, since the size is no longer fixed. Its injected counts (0, 7, 100) are absolute and do not depend on the size, so its checks stay as they are.

The fixture should pin down that the parset length matches the definitions. Each flip should still hit the byte its comment names. For the 119-register case the serial positions must come out the same as before, and for the TCP case the lowered count must give kIncomplete for the whole dialogue and kByteCount for events, at either parset size.